The diagnostics test helpers carry their own throwaway-directory class. The runtime tests keep a nearly identical temporary tree. Keep one shared helper that all test suites use, so the two copies stop drifting apart and diagnostics tests can use the richer tree helpers.

This diagnostics helper header defines its own `TemporaryDirectory`. It makes a directory named "quenlark-diagnostics-" plus 16 random hex digits under the system temp directory, and it removes everything in it on destruction while ignoring errors. It is non-copyable and exposes `path()`. The runtime tests already have a `TemporaryTree` that does the same thing and more, but it sits under the runtime test namespace with a runtime-specific prefix. I am moving that tree into the fake namespace next to the other fakes such as the manual clock, and giving it a neutral "quenlark-test-" prefix. That lets it serve every suite.

Here I replace the class with an alias, `TemporaryDirectory = fake::TemporaryTree`, so existing diagnostics tests keep compiling under the old name. The risk is that callers use `path()`. I need to check that the tree offers a matching `path()` accessor, or adjust the callers. Otherwise the alias breaks them. The runtime users switch their include and now qualify the tree as `fake::`, whether they wrote `test::` or nothing before. The diagnostics tests should still create, use and clean up their directories as before.